The `qelhost check` command reports "All steps passed" once the cash register answers the TLS handshake. It never learns whether the cash register accepts the configured username and password, so wrong credentials only show up at the first sale. The configuration it prints also misleads. A blank at either end of a value is invisible. Nothing says which values are only defaults. A Sales.ini without a TerminalID looks like a real setting. A server certificate without subjectAltName passes here but is refused on Windows. The check should catch these before a sale does, and be clear about what it still cannot prove.

Today `runCheck` prints the configuration through `printConfig`, reads the terminal number, and runs `ConnectionCheck` through resolve, connect and handshake. It passes when those stages pass, the terminal was read and `passwordProblem` is empty. The closing line then claims the cash register "can be reached". That is true, but an operator reads it as "sales will work". A wrong username or password only appears later as an "Unexpected HTTP Status code" on a real sale. So I want one more step, `credentials`. It makes a request that books nothing and reports whether the server answers it with a refusal. I use the credential check in the transport layer, whose result says whether it `answered`, its `failure` text, the HTTP `status`, and `refused()`. How it decides refusal is worth checking there; the wording I print assumes 401 or 403.

The new step only makes sense after a good connection and a usable password. If the connection stages fail, I print it as not reached with "needs a connection". If the password does not decrypt, I print it as not reached with "the password does not decrypt here". If there is no QelConnect.xml, it joins the other not-reached stages with "needs QelConnect.xml". A refused status fails the step and repeats the status in the exact sentence a sale would show. Any other status passes, but the text states plainly that nothing was booked. The closing sentence has to stop overclaiming too. A GET on url proves nothing about whether the path leads to the sales service, so the message says that only a test sale shows it. The requirement that the terminal was read still holds. The `VubException` catch around the whole block stays as it is.

For the configuration lines I replace `orEmpty` with quoting, so leading or trailing blanks become visible. I also mark values that equal their default instead of writing "(empty)" or "(none)". An empty username gets "(the default: empty)". A missing caFile and a missing certSubject say "the default" too. A certSubject that is present but empty shows as '' without the tag. `oldkasseprefix` is compared against a default-constructed `ConnectorConfig`, so the comparison follows whatever the default really is. `oldkasse` is tagged as default whenever it is 0. That assumes the default is false, which I should confirm in the config type. The url has no default, so an empty one just shows ''.

The terminal line needs one more case. A missing Sales.ini, or a folder in its place, already says "no Sales.ini here". A Sales.ini that exists but gives no TerminalID also falls back to the default. For that I ask the terminal whether its value came from the file, through `fromFile()`; that accessor needs a look to be sure of its meaning.

The certificate warning comes from the connection check's stage result. It flags a certificate without subjectAltName, which this build's OpenSSL accepts by common name and Schannel refuses. I print an extra `warning` line under that stage. It is a warning rather than a failure, because the handshake really passed here and the workstation that matters may not be Windows.

Tests should pin the output text. The credentials step should be "not reached" with the right reason in each of the three cases. A 401 or 403 should fail with the repeated status sentence. A 200 should pass with the not-refused sentence. Values should appear quoted, with the default tags exactly where the defaults apply. A Sales.ini without a TerminalID key should get its own note. The warning line should appear only for the no-subjectAltName certificate, and the exit result should stay false whenever credentials are refused or not reached.